The headless chat input does not handle Shift+Enter. Today the chord matches no branch and does nothing, so tests cannot reproduce a user typing a multi-line message. Shift+Enter should insert a line break into the draft without sending it, as a real chat box does.

HeadlessChatInput::ReceiveKeys compares the incoming key vector against a few fixed chords: paste (17, 86), select-all (17, 65), enter (13), ctrl-enter (17, 13) and backspace (8). Plain Enter and Ctrl+Enter both call Send(). A Shift+Enter chord arrives as 16, 13, so it equals neither of those and falls through the whole chain. The simplest fit is to declare shiftEnter as {16, 13} next to the other chords and add a branch that calls Insert with a line break instead of sending. I use "\r\n" because it is a common Windows newline and these are Windows virtual-key codes. Whether Insert treats that two-character sequence as one unit for backspace probably needs a look.

The matching is exact vector equality, so order matters. Shift must come first, then Enter. Enter pressed before Shift, or Shift+Ctrl+Enter, still matches nothing. A test should type some text, send {16, 13}, and type more text. It should then check that nothing was sent and that the draft contains both parts with the line break between them. A following plain Enter should send the whole multi-line message.